When the user leaves the current owner, typed values are handled differently depending on how he leaves. Closing the window, moving the row, filtering with Check5, or counting attendees each run their own variant. Only closing asks about a busy file for a value typed into the owner's bound boxes, such as a date. On a move or a count, that value fails with a bare error. Each way of leaving should treat typed values the same: if the file is busy, ask, naming the values. Retry stores them once, Cancel drops them. Errors should be logged under the procedure that left. Separately, the background window's busy-file line should clear once the file reads freely again.

Today each exit from the current owner handles his values its own way. primaDelloSpostamento, done and salvaCondominoInCorso call prendiDigitato then lasciaDigitatoNonPreso. rigaGrigliaScelta calls only lasciaDigitatoNonPreso. Only done also registers the bound-box values with m_digitati.registraLegame(digitatiNelLegame()) and clears them with m_digitati.registrato(). Because fileOccupato checks m_digitati.legameInCorso(), only closing can ask about a busy file for the bound boxes. Everywhere else a date typed there is stored by legameCampi()->save(). When the file is busy, that save just fails and the failure is logged or shown.

I want one step, lasciaCondomino(procedura), that every exit calls. It takes what was typed in the three boxes. It stores the bound boxes unless lasciaDigitatoNonPreso says the value is not to be taken on this owner. A busy file triggers the question, naming the values: Riprova stores them once, Annulla drops them and the boxes show the file again. Any other failure returns false and leaves the values typed, so the move or write that follows meets that failure as it does now. The header comment should state this contract.

The procedura argument tells the error log who left: "Form_Unload " for done, "MyGriglia_RowColChange " for the row change, "Check5_Click ", "ContaAstanze ". primaDelloSpostamento passes nomeSpostamento(ultimoSpostamento()). salvaCondominoInCorso gains the parameter too. The other form's callers contaVoti and scritturaCollettiva pass the procedura they already have, and salvaCondominoCorrente gains the parameter too. I could keep the closing-only registration and copy it into each caller, but that repeats the register/clear bookkeeping in many places. One step keeps the rules together. The registraLegame/registrato pair in done then probably belongs inside the new step.

riprovaDigitati, riprovaDigitato and fileOccupato leave this spot. The override's comment shrinks to the typed holder's store. The bound-box question now belongs to lasciaCondomino rather than to closing alone. Wherever that logic ends up, it must keep the rule that nobody is asked while the window holds the file (m_digitati.attesa().tenuto()), because other workstations would be kept waiting on the question. It must also keep putting a name back into the delegate chooser while asking.

rigaGrigliaScelta now also takes the typed box values, not only the not-taken check, which lines it up with the other exits. I should confirm that a click on the grid still reaches prendiDigitato's handling correctly. If a value is taken twice, for example by primaDelloSpostamento and then again inside salvaCondominoInCorso, the second call should find nothing pending.

For the busy line, RiprovaSulFileOccupato::prova currently wipes panel 4 only when a retry succeeds, so a line left by a refusal stays up. The module should remember the text it wrote and clear the panel only if the panel still shows that text, so it never wipes someone else's message. A public fileLibero() clears it. seguiAltrePostazioni calls fileLibero() once dataVersion reads without waiting. That call goes before the comparison with m_versioneLetta, because an unchanged version still proves the file is free. A failed read returns without touching the line.

Tests should cover several cases. A busy file on a row change asks, names the typed date, stores it once on Riprova, and drops it with the boxes restored on Annulla. A non-busy failure returns false and leaves the value in place. Errors are logged under each procedura name. No question appears while the file is held. The busy line clears after a successful poll even when the version is unchanged, and it stays when the panel text has changed since.